Reshaping an owned contiguous array copies all of its elements into a new buffer, even though only the shape changes. Reshape should share the owned block, which is copied only when something later writes to it. Read views taken with as_view should share it the same way, so both stop paying a full copy.

Today reshape checks that the sizes match and then always builds a fresh Vec. A view goes through clone().into_contiguous_vec(). Anything else goes through storage.to_owned_vec(). The result is passed to from_vec, so an ordinary owned array is copied element by element just to get a new shape. as_view has the same cost: only external storage is shared, and an owned array falls through to to_owned_vec. Owned storage already copies on its next write, so sharing it is enough to keep the source and the reshaped array independent.

I'll check storage.is_owned() first and construct the result directly from the shared storage with the new shape. Everything else, including views and buffers, goes through to_contiguous() and takes its storage. In as_view I'll add is_owned to the clone branch. The test should take a reshape and an as_view of an iota array, write through get_mut on the source, and check that both still hold the old values while the source sees the new one.